The sound table's rows and the lookup that returns one row by sound are named as if they were specifications. They are plain entries of the game sound table, holding a name, file name, volume, panning and wave format. The misleading name shows up everywhere the table is walked: the sound loader, the sound tool, the asset generator tests and the sound tests. I want the row type, the per-sound lookup and the loop variables named as table entries, consistently across the project. Nothing else should change: the same files, volumes, pannings and messages as before.

Today `TGameSounds` walks `GameSoundTable()` as `const TGameSoundSpec& spec`. For each row it builds the path from `spec.FileName`, loads the buffer, applies `spec.Volume` and `spec.Panning` in both the success and the catch branch, and stores the buffer under `spec.Sound`. `Guard` reports a device failure with `GameSoundSpec(which).Name`, and `StopAll` loops over the table the same way. All of these only read fields of a table row, so the rename is purely about naming and must not change behaviour. In particular, the volume and panning still have to be set even when loading fails, and the failure still has to be reported only once.

I rename the type and the by-sound accessor rather than adding an alias. An alias would leave two names for one thing, which is the confusion I am trying to remove. I also rename every local `spec` to `entry` so the old word does not linger in loops. The declarations of the type, `GameSoundTable`, `GameSoundEntry` and `FindGameSound` live elsewhere and need the same rename. `TSoundArtist::WaveImage` takes a row, so its parameter type probably has to follow too. The call sites to update are the sound tool's `Names` and `RunSound`, which keep a nullable pointer from `FindGameSound`. The asset generator tests need it too, including the `QStringLiteral` path concatenation with `FileName`. So does the `TGameSounds` fixture, which writes one fake file per entry except the error sound.

No new test is needed beyond the existing ones compiling and passing unchanged. The `SoundTexts` test already checks the important property: `FindGameSound(entry.Name)` and `GameSoundEntry(entry.Sound)` both return the address of that very table element, over all 15 rows. The loader tests still check that volume and panning are applied to every buffer, including the ones that failed to load.